When the document tool cannot open a file because the engine runs out of memory, it blames the file system and says the engine could not read the file as a document. That misleads the user. The failure message should say that memory ran out. Also, the request log sometimes includes host requests the display sends after the document has loaded. The log should stop at the document's information, so it shows only what the load itself requested.

At present, a failed open in main prints reasonFor(path). That only checks the file system, so an open that failed for lack of engine memory ends with "the engine could not read it as a document". The shared host helpers are gaining an alertNoMemory alert, a general alertSeen, and openFailure(host, path). openFailure reports memory when that alert was raised and otherwise falls back to reasonFor. I am switching this call to openFailure instead of testing the alert inline, so the message stays in step with docrender, which makes the same switch. Because openAlertSeen now also counts the memory alert, the drive loop stops on either alert.

onRequest keeps printing every request it receives unless s->quiet is set, including ones that come after the document is loaded. I am adding an early return once s->loaded is set, and updating the header comment to match. A test should pin down two things: a missing or unreadable file still reports the strerror text, and a memory alert produces the memory message. It should also check that nothing is printed after the doc-info request. Whether loaded is set before or after the doc-info request itself is printed still needs a look.